When the program quits while a folder sync is in progress, the files that finished uploading before the quit never show up in the job's count of synced files. They already have their fingerprints recorded, so no later run uploads them again, and none will ever count them. The total therefore stays too low for good. A quit in mid-run should add those finished uploads to the job's total and save it. The last sync time should stay as it was, because the run did not finish.

At the moment, runSync catches TransferCancelled around the upload call and around the call to deleteRemoteFile, and in both places it does a bare co_return. Cancellation comes from the storage service being torn down, which happens on quit. That skips the block at the end of the run that adds uploadedCount to totalFilesSynced, sets lastSyncTimestamp and calls saveJobs. The fingerprints for the files already done are probably saved as each one completes, since the next run leaves them alone. So those uploads are recorded as done but are never counted.

I'll pull the end-of-run job update out into a helper, addToJob, which takes the job id, the count and a flag saying whether to stamp the sync time. It returns the save error, if any. The normal ending calls it as it does now. A second small helper, countCancelledRun, calls addToJob with the flag false, and only when uploadedCount is at least 1, so that nothing is saved for a run that uploaded nothing. Both cancel paths call it, but only if `self` is still alive. The service may be gone by then, and touching m_jobs would be wrong. I'm not stamping the time because the run did not reach its end, and the stored lastSync should keep meaning "last finished run". Any save error on the cancel path is dropped, since nobody remains to report it to.

The test syncs three files. It holds back the third PUT, deletes the storage service, and checks that the run has finished. It then checks that the count is 2 both in memory and in the stored prefs, and that the old timestamp is unchanged. A new service started after that should upload only c.txt, log "1 uploaded, 0 failed." and end with a total of 3.